The archive tool source, and several test and engine files with it, drift from the project's formatting style. Some lines run past the column limit, for example the header-parse condition, the directory-size error message, the `inflate_to_size` signature and the SJIS name match in `extract_archive`. Some if/else chains sit on single lines, and trailing comments are aligned inconsistently. This makes diffs noisy and makes the formatter check complain. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Error messages, control flow and test expectations all stay exactly as they are.

The code in this file already works. `read_listing_from` reads the header and rejects a bad one. It then checks `directory_size` against the bytes left after the header and builds an error message that includes the size. `inflate_to_size` calls `uncompress` and picks one of three detail strings, depending on whether the result is `Z_OK` with the wrong length, `Z_BUF_ERROR`, or anything else. `survey_refusals` builds the 104120 and 104140 refusal strings. `extract_archive` converts each requested name to SJIS and compares it, ignoring ASCII case, against the entry name. Nothing about this logic needs to change. The problem is only layout: several statements exceed the line width, and the if/else-if/else chain in `inflate_to_size` puts each branch's body on the same line as its condition.

The cause is probably that these lines were written or edited without running the formatter. Other files drifted in the same way. Examples are the comment alignment in the `Voice` members, in `GifSpec` and in `FileRequest`; the one-line `namespace platform { class MessageBoxes; }`; the `LoaderTest` constructor initialiser; and the long test-case rows. The sensible fix is to run the project's formatter over the affected files and accept its output. Rewrapping by hand would likely disagree with the tool on the next run.

I am keeping the formatter's choices even where they look odd. It splits `error = path + ...` by breaking right after the `=`. It pushes a trailing comment in the resolver test onto a continuation line, so "eighth code unused" is split into two comment lines. It gives the empty `while (images.preload_step())` loop an empty braced body on its own lines. Fighting the tool for small aesthetic gains would just bring the diff noise back. I also keep the string concatenations token for token. In the version-refusal message the split point moves, but the literals and their order stay the same, so the message text is unchanged.

The edge case that matters is making sure no reformat changes meaning. The if/else chain in `inflate_to_size` becomes a multi-line chain without braces. Each branch is still a single statement, so the else pairing is unchanged. The `&&` and `||` conditions keep their operands and their short-circuit order. The comment text is preserved, but some comments move onto separate lines.

No new tests are needed, because behaviour is identical. The existing archive, loader and files tests should pass unchanged. That includes the search-order cases and the resolver extension-order cases, whose tables are only rewrapped. The real check is that the formatter reports these files as clean afterwards, and that a build with warnings enabled still succeeds.